When a custom-data window is closed without saving, its unsaved edits to user pin values remain. Other open windows still show them, and they can still be written back later. Closing without saving should drop the edits this window made, so every window shows the pins' saved values again. Edits that only came from another window should be left with that window.

At present fCusData tracks one set, changedCells_, holding every user cell that was edited, reset, or given another window's edit through showEdit. It has no record of which of those edits it made itself. Cells also can only be refilled a whole row at a time, through PasteUsrValues. So a window that closes without saving cannot withdraw its own edits from the shared UserValueEdits channel. I will keep a second set, ownCells_. userCellChanged adds the cell to it, and showEdit removes it again because the latest edit now belongs to the other window. DropEdits copies ownCells_ first, since each pinDropped reaches this window too and erases entries. It emits a drop for each cell whose row is still within the grid and then clears changedCells_. HoldsEdits reports whether changedCells_ is non-empty.

dropEdit has to restore a single column from the pin. I will split PasteUsrValues into per-column calls to a new PasteUsrValue, which keeps the rule that fields a kind lacks stay empty: no delay fields for non-outputs, no chopping fields when OutIsLack. The header needs these declarations, and fParam gets the same treatment. Tests should cover two windows: closing the editor must revert the other window, and closing a window that only shows an edit must not drop it.